Preference settings are read and written everywhere by bare numeric indexes into the common and per-preset tables, such as "102" for the clock-time axis. Nobody can tell what a slot means, or whether it is common or per-preset, without looking it up. We want each slot referred to by a meaningful name, with the common-versus-preset distinction carried by the reference itself, so mistakes are harder to make.

In this chart helper file, SetSlot clamps CurrentPreferenceSet to 1..3 and indexes PreferenceTables. CommonSlot indexes CommonPreferenceTable, and SlotColor turns a preset slot into a QColor through platform::ColorToQColor. SetTimeAxis reads CommonSlot(102) to pick between "Time (h:m:s)" and "Time (s)". Each caller has to know both the magic number and which table it lives in. Forms such as the segmented-statistics one even carry a separate Common flag next to the int.

My plan is to drop these three helpers here and use a shared named-slot facility built on distinct common and preset slot types with an overloaded Slot accessor. The types let the compiler pick the table, so the flag and the raw ints go away. The time axis label then reads Common::Tachogram::ClockTimeAxis. Every other caller of SetSlot, CommonSlot and SlotColor, including forms and tests, has to move to the named slots. The new accessor must keep the same clamping of the current preset set. Tests should confirm that each named slot maps to the same table entry as the old number, for example that the axis label still follows common slot 102.